The screening and check-point functions take a bare boolean to say which way the area transformation runs: false means local to national, true means the reverse. At call sites such as ScreenBlunders(points, false, ...) or LeaveOneOut(points, reverse, ...), nothing says what the flag means, and it sits beside other positional arguments like tolerance and thread counts, so it is easy to mix up. The direction should be named explicitly wherever the transformation's direction is chosen, across the screening, leave-one-out, fitting and check-point code and their tests, so that readers can tell at a glance which way a call runs.

Today LeaveOneOut, ScreenBlunders, FitArea, CompareCheckPoints, LooDowndate and ExpectedSpread all take a plain bool called reverse. Inside, the leave-one-out code reads that flag to choose between the national and the local coordinates of a point, both for the input it feeds to TransformPoint and for the target it compares the output with. In this test file every call passes a literal false or loops over { false, true }, and the failure messages stream the bool itself. A reader has to remember that false means local to national.

The cause is simply that a two-way choice is carried as a bool. I want a scoped enum, Direction, with LocalToNational and NationalToLocal, and a small helper, FromNational, that turns a Direction back into the bool the lower layers still need. TTrKonfAf::Fit still takes a bool, as the independent-fit test shows. I could add named constants for true and false, or wrap the screening calls in helper functions. Neither stops someone from passing a tolerance-adjacent literal in the wrong slot. An enum class does stop that, because it will not convert implicitly to or from bool. So the compiler will flag every caller I miss, and those compile errors are my checklist.

Keeping FromNational as the one bridge to the old bool means the fitting core does not have to change in this step. In LooInput the member becomes a Direction. The ternaries that pick NationalX or LocalX now call FromNational(direction), which keeps the logic the same while the name says what it tests. I must take care that NationalToLocal maps to true, the old reverse, so that every branch picks the same coordinates as before.

In this test file the work is mechanical but wide. The Named helper, the direct LeaveOneOut calls, FitArea and CompareCheckPoints in the check-point test, and the ScreenBlunders calls all need LocalToNational in place of false. The loops that ran over both bool values now run over both enum values. The diagnostic streams currently print the bool. An enum class has no operator<< unless I write one, so I stream FromNational(direction) instead. That keeps the failure output the same 0/1 as before, and SCOPED_TRACE in the sibling tests is handled the same way. Some lines grow past the formatter's width and wrap, and that is only layout.

The behaviour must stay exactly the same. The tests that pin that down already exist. The leave-one-out result has to match an independent refit in both directions, using exact equality on Vx and Vy. The downdate figures have to agree with a fit from scratch. The results have to stay the same across thread counts in both directions. And the blunder-naming expectations, including the cases with neighbours that share a blunder and with isolated points, have to be met in both directions. If any of these changed I would have swapped the mapping somewhere.

I also need to check every other caller of these functions in the project, not only the tests. That includes any place that builds reverse from user input, such as a command-line or UI choice, which probably needs converting at its edge. Because nothing converts implicitly, the build will list every such spot.